A writer that keeps going after a file fails leaves that file's first chunk in the container and records size 0 for it in the index. Decryption and listing need to handle such containers predictably. Every entry should be found from the start using the recorded sizes alone. The leftover bytes should be reported as a notice that gives their count, and the run should continue. Damage inside one entry should fail only that entry. A wrong password should be reported only when no entry makes sense with the key. An index with only size-0 records should end as "no usable content". Listing and decryption must agree.

Today `DecryptContainerJob::Run` takes `reader.entries()` and walks every record. It counts size-0 records as empty and decrypts the rest. It goes straight into the pipeline with no prior judgement of whether the key fits. The format has no check value, so a wrong key and a damaged container look much alike. Bytes that a failed file leaves between the last entry and the index are passed over without any word to the user. A per-record walk also costs something for every empty record, and a failed writer can produce a great many of those.

The rule I am settling on is that an entry's position is the sum of the sizes before it, counted from the start, and nothing else. I could resynchronise by scanning for the next plausible chunk header after a size-0 record. I reject that because a scan can land on bytes that happen to look valid, and it would let listing and decryption drift apart. Summed sizes are deterministic. Both paths read the same positions, and the reader can state the unaccounted byte count once. `Run` then reports that count as a notice, only when it is above zero, and the run continues.

This has consequences the tests should pin down. With layouts "ab0" and "a00", the leftover bytes sit behind the last real entry, so every entry restores and only the notice appears. With "a0c", the summed sizes put the third entry on the failed file's chunk. That entry does not fit there, so it fails alone as a damaged entry named by its number "3". Nothing is written under either name. In each case the notice must carry the byte count that `AddPartialFile` left behind, the outcome must be completed, and `ContainerListing::unaccountedBytes()` plus its undamaged names must match what decryption restored. A separate test makes sure a container with nothing extra before the index produces no notice.

For the key, the job checks it up front: the key is right when the first chunk of some entry makes sense with it. So I want a test that flips one bit in a chosen entry. The flip goes either in the second cipher block, where the name and magic sit, or 40 bytes before the entry's end, inside the zlib stream. Name damage should fail that entry as a damaged entry reported by number, and data damage as a damaged entry reported by its path. The other entries restore, and `failed` equals the damaged count. Only when all four first chunks are broken should both decryption and listing report the wrong password.

`CheckContainerKey` should also report which entry first made sense. That is 0 unless the header damage starts at entry 0, in which case it is the count of damaged leading entries.

Empty-only indexes are the remaining edge. These include one failed file, five failed files, three empty records built normally, and a failed file's leftover chunk in front of an index of size-0 records only. All of them should end in "no usable content" from both decryption and listing, with the output directory still empty. The unaccounted bytes in that last case must not mislead the key check or the notice logic into a different outcome. The new tests need `entry_probe.h` for the key check and `test_util.h` for the pattern and hex helpers.